The download progress rules cannot be tested directly. An announced length of 0 must count as no length, so nothing divides by zero. A body longer than announced must stop at 100 percent, because the speaker tools' percentage must never go past it. Today these rules can only be reached through a real download, and libcurl stops at the announced length, so neither rule is really exercised. The progress bookkeeping should be testable on its own.

The percentage bookkeeping currently lives in `ProgressReporter`, a class in an anonymous namespace in the download source. A test can only reach it through `download_file` against a server. The existing tests that claim to cover a zero length and an over-long body don't really do so. The chunked test reports unknown length because chunked coding overrides Content-Length. The long-body test probably never sees more than the announced bytes, because libcurl cuts the body off. I'll move the class into the header as `DownloadProgress`, with the same constructor, `set_length` and `add`, and define it out of line. `kNothingSentYet` becomes a private static member, and the comments get a note about clamping at 100. A test seam inside `download_file` would couple the tests to the transfer code, so exposing the class is better.

The chunked test should be renamed to say what it really checks. The long-body test should become a table-driven test that drives the class with a recording shell. For a length of 0, only the first piece should report, with percent -1 and "f · 0 MB". With no length at all, one piece should show "f · 2 MB". With a 300000-byte length and four pieces, the bootstrap events should be exactly 50 then 100, and the `model-download` percentages for phase "speakers" should be 50 and 100.